An updater written by updpack embed or build carries only the stub's own version information and icon. Explorer's properties page, the administrator prompt and the taskbar therefore show the stub's details and not the game's updater. Every updater should describe itself from its package's UPDATE.INI [SETUP]: company name, game title, a description of the title followed by " アップデータ", the updater version, and the file name it was written under. Users need command-line options to override each of these texts and to supply an .ico file as the icon. Embed and build should behave the same way.

Right now EmbedPackage takes the stub path and the package bytes and does three things. It puts the package in as "UPDATE" 102 and its integrity record as "UPDATE" 103, then rewrites the stub's resources. Every other resource of the stub is left as it is, so each updater carries the stub's version record and icons. RunEmbed calls it with just the stub and package.image, and the build path does the same. Branding has to come from UPDATE.INI's [SETUP], plus a possible .ico file and text overrides. The shared header is getting a BrandingOptions struct, a Branding struct (optional icon images and a version record's bytes), and MakeBranding(options, iniPath, output).

The cleanest place to apply branding is EmbedPackage, since both paths funnel through it. I'll give it a Branding parameter. After the package resources, it calls PutVersionRecord and, only when an icon was given, PutIconResources. That keeps the stub's own icons when no --icon is passed. I'll tag the icon with language 1041, Japanese, matching the dialog. Building the Branding stays outside EmbedPackage. Build already has the UPDATE.INI on disk through its reader path, so it can call MakeBranding before packing and fail fast on a bad icon. Embed doesn't have that file. It has only a loaded package.

So embed needs a small helper, BrandingOfPackage. It scans package.entries for UPDATE.INI, comparing names with EntryNamesEqual so case doesn't matter. It takes the entry's bytes and writes them to a file of their own via ConvertedIniFile, so the existing INI reader can read them through IniReaderPath. It then passes that path to MakeBranding. The ConvertedIniFile must live until MakeBranding returns, so the call stays inside the loop body. If there is no UPDATE.INI entry, I pass an empty path and MakeBranding falls back to options and defaults. RunEmbed must compute output before the branding, because OriginalFilename defaults to the written updater's name. That means moving the output line up.

The CLI needs --icon and the six text options on both embed and build, stored as optionals so an explicitly empty value still overrides. Tests should confirm several things. An embedded updater gets a version record whose texts come from [SETUP], and each override wins. With --icon, the icon group and images appear; without it, the stub's icons survive. Embed of a package lacking UPDATE.INI still succeeds. Build rejects a bad .ico before doing any packing.